The header's description of ZOINT_OUT_OF_RANGE is terse and leaves the boundary unclear. It should say that the limit applies to the costs and to each row separately, and that a sum of exactly 2^63 - 1 is accepted. It should use the same wording the model tools now give when they refuse a model, so users see one consistent limit.

Today the comment says "a sum could leave the int64_t range", then that Σ|costs| or some row's Σ_i |rows[j·n + i]| "exceeds 2^63 − 1". It does not say that reaching the bound exactly is fine, and it uses a Unicode minus. The model mapper used to hold the objective to 2^63 - 2 and rows to 2^63 - 1. It now refuses both through NoSumCanWrap, with one message: "the sum of the coefficients' magnitudes … exceeds 2^63 - 1, so sums could wrap". The C header should describe that same single limit in the same words.

I keep the enum value and its meaning, and only reword the comment. I name the per-costs and per-row sums explicitly, say that sums could wrap so the answer would not be exact, and add that exactly 2^63 - 1 is allowed. Whether a value that lands on NoSolutionValue is handled elsewhere, probably by ValueCanBeNoSolutionValue, still needs a look. A test should pin this down: a magnitude sum of exactly INT64_MAX is accepted, and one past it returns ZOINT_OUT_OF_RANGE, both for the costs and for a row.